Choosing Email after a crash does not send the report. A box only says it cannot be mailed and names the dump file. Users want the report handed to their mail program. While that program starts, a wait window should show the second please-wait text, so the pause does not look like a hang.

The wait window has one constructor, which takes only the reporter. Going by its comment, it opens with the reporter's caption, its please-wait text and the count of stack levels walked. That fits building the report. It does not fit the mail hand-off, where SendReport wants to show TextForPleaseWait2 and where the level count means nothing. I am adding a second constructor that takes the reporter, the message to show and a flag for whether the levels appear. I am keeping the existing one and not giving it default arguments, so callers that build the report go on as before. The header needs string_view.

In SendReport the window opens only when WaitWinEnabled is 1 and the exception is not a stack overflow. It closes after the last link has run. The implementation file still needs the new constructor. A test should check that the caption and the passed text appear, and that the level count stays hidden when showLevels is false.